Reading an RPC reply fails with a MessageFormatError when the reply element is not named exactly after the operation plus "Response", even though its values are read by position and would come out correctly. Some servers answer under another name, and the call fails for nothing. Such replies should be read normally, and the name mismatch should be logged as a warning naming both the received and the expected name.

Today BinMessage::readReply checks the reply's element name against the operation name plus "Response" and throws MessageFormatError when they differ. The matching ignores case: "LOGIN" against the compressed Login reply passes, as does "Login" against the plain one. The existing test pins down the throw for kLoginReply read as "Logout". The check is stricter than the reading needs. The reply's fields are taken in order, so the name adds nothing to how the values are decoded. A strict name check only turns a harmless mismatch into a failed call.

I am turning the mismatch into a qWarning and continuing to read. One alternative is a table of accepted alias names, but that only moves the problem to the next unexpected server. The old test also expected a throw when a request (kLoginRequest) is read as a reply. That concerns a different condition from the name mismatch, and I still need to look at how readReply should treat it. The test installs a message handler that collects warnings. It checks that matching names, including a case difference, log nothing. It reads kLoginReply as "Logout" and gets back the boolean true and the integer 250. It restores the previous handler before asserting, then expects exactly one warning whose text contains "\"LoginResponse\", not the expected \"LogoutResponse\"".